Building a terrain landscape is slow on large surfaces. The time goes into work done once per point: every displaced point takes its own draw from the context's random source, and every neighbour height is read through a lookup that clamps to the border. The finest level, which holds most of the points, costs the most. I want the build and the row seeding to run much faster. The result must not change: the same pixels for the same reseed, and the random source left in exactly the same state, so that saved seeds still reproduce their landscapes.

Today each level runs six passes through refine_border, refine_centres and refine_lines. Every point reads its neighbours through terrain_height_at, which clamps the coordinates. Every displacement goes through terrain_displace, which calls random_below once and clamps the result into z. terrain_seed_row works the same way, one terrain_displace per grid column and then a second one on the last column. The logic is correct, but that per-point overhead is paid for every pixel of the surface, and three quarters of the points sit at s = 1.

What makes a faster build possible is that no point of a pass reads another point of the same pass. The one exception is a border point, which can read itself before it moves, either through the clamp of the rows above and below at the top and bottom rows or through the clamp at the last column. So all of a pass's draws can be made up front, in row order. I will make them in batches of 256 through random_fill_below, inside a small Offsets holder. It makes exactly as many draws as the pass has points, so the source ends where one draw per point would leave it. I still need to check that random_fill_below yields the same sequence as repeated random_below calls with the same bound. The bound and offset rules move into draw_bound, offset_of and displaced, and terrain_displace uses them too, so the batched path and the single path cannot drift apart. Those rules are: a zero range still draws below 10 and adds nothing; a negative range wraps to a huge unsigned bound; INT_MIN wraps to 0 and takes UINT32_MAX.

The four means become small functions over a Neighbours record that holds the row pointers and the column indices. Each pass becomes a Lattice of first and last rows and columns, so one refine_row template covers all six passes. Rows s above and below are clamped once per row rather than on every read. Only the first and the last point of a row can lie within s of the border; they use the mirrored left column via std::abs(x - s) and clamp the right column to last_x. Every interior point reads its neighbours directly.

At s = 1 the square centres and grid-line midpoints also go through GCC generic vectors, eight pixels at a time, with a point in every even lane. The odd lanes are masked back unchanged, and z is clamped to 0..65535. The functions are built with target_clones for avx512f, avx2 and default. Values are filled through references rather than returned, because a wide vector return would change the ABI of the default clone. For the cross mean, the left and right heights are shuffled out of pixels already loaded. Reloading them would hit the store the previous group just made.

Edge cases: count_steps must return 0 for empty lattices, such as when last_x is below s. Stepping is done in 64 bits so that a large step cannot overflow. The vector loop may only run while x + 8 stays at or below last_x, so its loads never pass the row. Its first load, at x - 1, comes after the border point has been handled. terrain_seed_row now returns early on a surface with no columns, where the old code addressed column -1.

The test should rebuild the algorithm as stated, reading every height through terrain_height_at and displacing every point through terrain_displace, on a twin surface. Both surfaces are reseeded equally. The test expects identical pixels and an identical random state after the build. It should cover odd sizes, widths and heights of one or two pixels, tiles that are not powers of two, and zero, negative and INT_MIN ranges. The vector clones are probably worth running on each instruction set available.